Two integer parsers, one in the config loader and one in the template Python-style helpers, each convert digit strings to a 64-bit signed value with their own overflow handling. The copies can drift apart in edge cases. I want a single shared conversion so both parsers accept the same inputs, reject the same overflows, and report range errors the same way.

In the config `ParseInt`, after stripping the sign and base prefix, I reject an empty remainder and run `std::from_chars` into an `unsigned long long`. I require every character to be consumed and reject `result_out_of_range`. Then I check the magnitude against the int64 limit: max+1 is allowed when negative, and `too_big` is set when positive. The `tmpl::py` version does the same job by hand for base 10 only, with its own unsigned overflow guard and limit constants. I will route both through one helper in `tmpl/int_text.h` that takes digits, base, sign and an output pointer and returns a status, rather than keeping `from_chars` in one place and a manual loop in the other.

The config caller maps the status: ok returns true, a range error sets `too_big = !negative`, and anything else fails. One difference to note: a positive value too large even for `unsigned long long` used to fail without `too_big`. If the helper reports that as a range error, it now sets the flag, which seems more correct. The helper must reject empty digits and any stray sign. Tests should pin down INT64_MIN, INT64_MAX, both plus one, huge positive values setting `too_big`, empty digits after a prefix, and non-decimal bases.